Preparing a picture for a book decodes any converted or turned picture whole, so memory grows with the picture's size, about four bytes a pixel and twice that for TIFF. Big pictures can take hundreds of MiB. Work on a picture should stay within a fixed memory limit. A picture that would pass the limit should be refused before it is decoded, with a message giving the memory it would take. Several pictures should be preparable at once on different threads.

Today PrepareForBook calls DecodeStored, which holds a DecodedPicture in full. It then turns it upright into a second buffer and writes it out. TurnJpeg always reads the whole file and does the lossless transform. The only cap is kMaxWholePixels, which bounds pixels rather than bytes and ignores TIFF's doubled cost. I want everything bounded by kMaxPictureWorkBytes. Where a decoder can stream, I'll switch to StoredRows: TIFF by bands of strips or tiles, and PNG row by row, though an interlaced PNG is still decoded whole. libheif, libavif, libwebp and stb_image only decode whole, so those get a size check before decoding. UprightRows gathers the turned picture a band at a time, rereading the stored rows for each band. That costs time but keeps memory flat. WriteJpeg and WritePng then take rows.

For JPEG, the lossless turn holds the file and the coefficients twice. When 2·size + 2·CoefficientBytes passes the limit, I'll fall back to WriteTurned, which decodes and encodes again. The same fallback is used when the transform produces nothing. Damage must still be refused as CheckPictureWhole refuses it. The header comment needs rewriting to match. Tests should cover three things: a picture just over the limit is refused with the MiB message, each orientation produces correct bands, and a large JPEG takes the fallback path.